Some lots still get building bodies that are wrong. A downtown footprint that runs clockwise is extruded as it is. An industrial footprint whose inset folds over itself or reaches outside the lot is extruded anyway. A suburban house body can poke out past the edge of a concave block. These show up as inside-out or overhanging buildings. Such lots should get no body at all. Every other building in the block must look exactly as it does today, so the random sequence must not shift. It should also be possible to tell these lots apart from ones that simply failed.

Today the Building constructor trusts its input. For BUILDING_DOWNTOWN it calls extrude on the footprint as given. For BUILDING_INDUSTRIAL it runs insetFootprint, which returns nothing and only empties the footprint when the inset fails or a meter refuses, and then it extrudes whatever comes back. For BUILDING_SUBURBIA it extrudes the houseBody result whenever one exists. None of these paths asks whether the outline runs counter-clockwise, whether the shrinking vertex-list inset is sound, or whether the house body stays on the block. For a concave lot, the body is centred on the chord through the centroid, so it can easily cross the block's outline.

The cause is the same on every path: there is no soundness check between producing a footprint and extruding it. I want insetFootprint to repair its own result. It keeps the vertex-list inset where that inset is sound, falls back to the mitred inset through repairInset, and reports which one it used. So insetFootprint now returns InsetRepair instead of void, and the constructor remembers INSET_REPLACED as insetReplaced. WorldBlock's pavement goes through repairInset the same way, so buildings and pavement share one notion of a sound inset. The mitred inset is still not guaranteed to fit, though. When it was used, I check it with strays: it rejects the footprint if a corner lies outside the lot or on the lot's edge, or if the outline runs clockwise. For that check I copy the lot into a thread_local vector before the inset, matching the existing reuse pattern.

The obvious alternative is to call fail(). I reject it because the block deletes failed buildings, and failure means something different. Skipping the work entirely is worse still. Each body takes two draws from random, the height and the wall material row, in lot order. Skipping them would change every building after this one. So I split those two draws into drawHeightAndWall. withholdBody makes exactly those draws and discards them, and sets bodyWithheld so the lot is distinguishable from a failure. isFailed stays false for it.

For the house body I need the block outline, because a body can stay inside its own lot's description yet still land outside ground. Building takes an optional const GridParity* ground, defaulted to null so existing callers compile. The leaves check applies the even-odd test of the block to each corner of the body. WorldBlock must pass its polygon through addBuildings so the ground can be built, and its header comment must say that house bodies stay on the block.

There are several edge cases. With ground null, Suburbia behaves as before. When houseBody returns false there is still no body and no draws, as today; I leave that break path alone. The downtown test is simply outlineArea below zero. The industrial stray test runs only when the inset was replaced, since a kept inset is already judged sound. A withheld body also leaves vertices and indices empty, which the builder must tolerate; that still needs a look.

A test should pin down several things. A clockwise downtown lot ends with isBodyWithheld true and isFailed false. The random stream after it must match the stream after a counter-clockwise lot of the same params. An industrial lot whose inset self-intersects should report hasReplacedInset. If its mitred inset still touches the lot edge, it should be withheld. A suburban body crossing a concave block outline should be withheld only when ground is given. The roadFacing size mismatch must still throw.